The telemetry bridge's heatmap endpoint reads only from a SQLite connection. We need it to run against PostgreSQL too, returning the same JSON: identical rounded coordinates and the same point order. Then moving the database does not change what the map shows.

Today heatmap_json takes a sqlite::Connection and runs one of two SQL strings, picked by whether the window is "24h", "7d" or "30d" or anything else. Both queries group machines by ROUND(lat,1) and ROUND(lon,1). The surrounding code is moving to a store::Connection that can sit on either SQLite or PostgreSQL. Its queries become store::Sql values that carry one text per backend. So this header only needs to include the store header and take store::Connection. The failure enum and the window semantics stay as they are.

The real work is in the queries. PostgreSQL rounds numerics, not doubles, so I round the absolute value as numeric and negate it when the coordinate is negative. That keeps half-away-from-zero rounding and gives -0.0 for small negatives, as SQLite does. PostgreSQL also returns groups in no fixed order, so I order by the rounded coordinates, which is probably the order SQLite's grouping produces. Tests should pin down a negative coordinate near zero, an exact .x5 coordinate, and the point order on both backends.